The test HTTP helpers cannot handle answers the server now streams. When the records endpoint replies with a chunked body, the parsed body still holds the chunk-size lines, so JSON or CSV checks on it fail. Tests also cannot tell whether the server has dropped a connection without blocking on a read. Both are needed to test streamed answers and early closes.

ParseAnswer takes the status from the bytes after the status-line prefix, keeps everything before the blank line as head and everything after it as body. That is correct when there is a Content-Length or the server closes the connection. It is wrong once the records answer is written row by row with Transfer-Encoding: chunked, because the hex size lines end up inside the body. My plan is to look for that header in the head and, if it is present, rebuild the body. I read each hex size up to its CRLF, append that many bytes, then skip the trailing CRLF. I stop at a zero size or at a chunk that runs past the end of the data. Because of that, a stream that was cut short gives back only the complete chunks and not partial garbage. A full HTTP parser is not worth it for test code. Matching the exact header spelling is good enough because we control the server.

For connection state I want StillOpen on HttpConnection. It does a non-blocking recv of one byte with MSG_PEEK, so nothing is consumed. It reports open if data is waiting or the read would block (EAGAIN or EWOULDBLOCK), and closed if recv returns 0 or hits another error. That needs <cerrno>. Tests should check that a chunked records answer parses to valid JSON, and that a connection the server has closed reports false.